Two related font problems. The list of installed Japanese fonts includes fonts that cannot actually set Japanese text, such as symbol fonts and stroke-order teaching fonts, or fonts that lack kana or school-grade kanji. When a character is missing from the fonts already loaded, printing loads every remaining font in the chain just to find one that has it. If none does, the character falls back to the primary font and prints as a missing glyph, even when some other installed font has it. The Japanese list should be trustworthy, and missing characters should be found cheaply.

Today `installedJapaneseFamilies` builds a pattern with an `FcLangSet` holding "ja" and lists the scalable fonts that match it. Fontconfig's language coverage is an approximation. A font can probably claim "ja" while lacking some of the kanji our grade table uses. A symbol font whose character map holds pictures rather than the characters it names can slip in too, and so can the stroke-order fonts, which do cover the characters but are useless for body text. The list the user picks from therefore contains fonts that produce wrong output.

I want the list to mean "can set our Japanese text". So I build an `FcCharSet` from `japaneseTextCharacters()` in the JapaneseFonts header and list with `FC_CHARSET`. A charset in a list pattern asks for fonts that contain every one of those characters, so coverage is exact rather than fontconfig's guess. I ask `FcFontList` for the "symbol" object alongside the family. I keep that object name in a named constant instead of relying on a macro. Any font flagged as symbol is skipped, and so is any family that `isStrokeOrderFamily` recognises. Sorting and de-duplication stay as they are, and the header comment on the function should say what now qualifies.

The second problem is in the font chain. `FontChain::loaded` walks `triedCount_` forward, so to reach index i it loads every family before it. `fontFor` loops over the whole chain, so a character that no font has forces the loading of all of them, and then it returns `primary()`, which is a missing glyph. I add `familiesHolding(c)`, which asks fontconfig once which families have c. The chain only loads an untried family if that family is among them, and a holder outside the chain can be tried last. For this to work, loading has to be per index, which is why the chain gets a tried flag per entry.

I implement the lookup with `FcFontSort` rather than `FcFontList`. The sort gives fontconfig's own preference order, and the character set weighs before the family in that order, so the fonts that have c come first. I run `FcConfigSubstitute` and `FcDefaultSubstitute` first, as a match would. With trim off, the sort returns every font, so each entry still has to be checked. Its charset must actually contain c, it must be scalable, and its first family name must not be a stroke-order family. I then add every family name the font carries, de-duplicated case-insensitively. The chain may know a family by a localised name ("IPAゴシック" rather than "IPAGothic"), and its `contains` check is case-insensitive, so all names have to be present.

Asking fontconfig per character is expensive, so the answer goes through `FontLookupCache::familiesHolding`, keyed by character. The cache file gains a "holders" line kind, with the code point written unsigned and rejected above 0x10FFFF when read back. The header version moves to 2 so older files are discarded, not misread. The cache's checksum helper moves to a shared place. I forward-declare `lookUpFamiliesHolding` next to `lookUpFontFile`, because it lives in the anonymous namespace further down.

Tests should pin down several things. The Japanese list must exclude a symbol font and a stroke-order font, and must exclude a font missing one of the required kanji. `familiesHolding` must return only fonts whose charset has the character, in fontconfig order, with each font's alternate names included. A holders entry must round-trip through serialisation, and an out-of-range code point must fail to parse. `fontFor` must not load a chain family that does not hold the character. It must return a holder from outside the chain when no chain member has the character.